Clicking a link in the reader that isn't a plain http/https address does nothing at all, with no feedback. Bare addresses like "www.example.org/x" are refused outright. Users should be told why a link wasn't opened, and bare or space-containing web addresses should open as http with proper encoding.

Right now TURLLabel::mouseReleaseEvent calls opener_->Open(FURL) and ignores what it returns. Whatever the policy in IsOpenableUrl refuses, whether javascript:, file: or a bare host, is dropped with no trace. I want the label to report refusals through a callback, OnRefused, that receives the reason. Deciding here whether to show a dialog would be the wrong place. The reason text comes from UrlRefusal(FURL). If the policy accepts the address but Open still fails, UrlRefusal is empty and I fall back to a "browser not started" message. TForm1 connects the callback for the channel title, item title and comments links to a status-only Report. The destructor clears those callbacks with the other teardown hooks so that a half-destroyed window can't be called back into.

The policy also has to change. A scheme-less address gets an http prefix, and spaces and characters like | { } in the path are percent-encoded. A space in the host is still refused. FakeUrls now records the parsed, fully-encoded URL. The label test checks three things: a javascript: link opens nothing and produces exactly the http-and-https-only message once; "www.example.org/a b" opens as http with %20; and a successful open says nothing.